pdmhost can only play a scenario against a device table the scenario itself describes. So a real VM manager's own table cannot be exercised. Host refusals cannot be provoked. Scenarios cannot check what the module logged, how the interrupt line moved, or how often a callback ran. CI gets nothing it can read, and there is no dry run or full call trace.

I want pdmhost to drive a VM manager library through its `vmmgrPdmHostEntry` with `--vm-manager`, and scenarios to express these checks. I also want a static check mode, a trace option, and JUnit/JSON reports. Then the module's contract with real VM managers can be tested in CI.

Today a scenario's devices, steps and placement base fully describe a run. `parseScenario` takes only the JSON text and a source name, and `readScenarioFile` only a path. `runScenario` builds the table from the scenario's devices, then does init, registration, construction and placement. `RunResult` carries only counts of steps and mismatches and a set-up failure flag. `RunOptions` has the logger choice, log level and quiet. Nothing here can describe a table that someone else built and already handed to the module's init.

For the VM manager mode the table comes from the library. The parser checks every step against the devices before anything runs, so it still needs a device description. I considered letting the scenario keep its devices and comparing them against the library's table. Deriving them is simpler and cannot drift. `devicesOfTable` turns a `VmmgrDeviceList` into `ScenarioDevice`s, and `parseScenario` and `readScenarioFile` take an optional `provided` pointer. When it is set, the scenario must list no devices and its steps name the provided ones. Defaulting the pointer to null, like the new `vmManager` argument of `runScenario`, keeps existing callers unchanged. `VmManagerTable` records what `startVmManager`'s forwarder saw: the list, the setIrq function the module handed out, the logger the library passed, init's status and how many times init was called. The call count matters because an entry that never calls init, or calls it twice, is an error and should be reported as one.

The new step kinds are `FailHost`, `ExpectLog`, `ExpectIrqHistory` and `ExpectCalls`. `ScenarioStep` gains the fields they need: a `hostOp` stored as an int, an optional `count`, a `levels` vector and a `callback` name. It also gains `contract`, for port and memory accesses, which checks only that the status is one the module may give and not an exact value. `text` now also holds expectLog's pattern. failHost's count is bounded by `PDMHOST_MAX_FAULTS`, 1000, so a scenario cannot ask for an unbounded run of refusals. Some failures make the whole set-up refuse, so `Scenario` gets `setupStatus`. A run that is meant to end in a refused set-up then counts as passing when the status matches.

For reporting, `RunResult` gains `setupError` and a `StepRecord` per step. Each record holds its number, line, op name, access text, ok flag, mismatch reason, note, and the trace of calls the step became. `junitReport` and `jsonReport` are built from these records, so the runner does not format CI output itself. JUnit emits one test case per step, or a single failing case when set-up failed. `printCheck` prints the table and where each region would be placed without running anything. `RunOptions::trace` asks for every call between host, module and VM manager in order. The header now includes `VmmgrPdmHostEntry.h` for `VmmgrPdmHostEntryFn`.

Other files have to follow. The scenario reader needs the new op keys and the host-op names. The logger has to keep what the module logged so that expectLog can match against it. The command line needs `--vm-manager`, and probably `--check`, `--trace` and the report outputs. The existing state remains process-wide, so one scenario still runs per process.

Tests should pin down several things. A scenario that lists devices while `provided` is set must be rejected. failHost counts of zero or above 1000 must be refused. A matching `setupStatus` must turn a refused set-up into a pass. A contract step must accept any permitted status and no other. JUnit output must show one case per step and a single failing case for a broken set-up. An entry that never calls init must fail `startVmManager` with an error.